The code that flushes files and folders to disk is copied in several places. The staging area, the settings backups and the atomic file writer each have their own open/fsync/close helper for making a folder's renames and removals durable, and the staging area also has one for flushing a file's data. The copies differ a little in how they build paths and which flags they pass. I want one shared implementation of "sync this folder" and "sync this file" that every caller uses. Durability behaviour should stay exactly as it is.

At the moment the staging area file defines syncFolder and syncFile in its own anonymous helpers. syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. syncFile opens the file with O_RDONLY | O_CLOEXEC and calls fdatasync. Both close the descriptor and report whether the flush returned zero. The settings backup code has a nearly identical syncFolder. The platform writer has syncFolderOf, which takes an encoded byte path, decodes it, takes the parent folder and then does the same open/fsync. These are three copies of the same few lines, and when the rules about flushing change, someone has to remember to edit all of them.

The platform namespace already owns writeFileAtomically and its Durability enum, so it is the natural home for this. I'll declare syncFolder(const QString&) and syncFile(const QString&) in the platform header and document them: they make a folder's entries durable, or flush a file's data, and return false when they cannot. In the platform source they become thin wrappers over one private helper. That helper opens the path read-only with O_CLOEXEC plus an extra flag, runs a given flush function, and closes. Folders pass O_DIRECTORY with fsync; files pass no extra flag with fdatasync. So the exact flag sets and flush calls used today stay the same. A templated or boolean-switched version would also work, but a function pointer keeps it small and readable.

writeFileAtomically then stops using syncFolderOf. It calls syncFolder on QFileInfo(path).absolutePath(), the QString it already has, instead of round-tripping through the encoded target bytes. I need to check that `path` there is the same target that gets renamed; it should be, since target is derived from it. The settings file loses its local copy, along with the fcntl/unistd includes it no longer needs, and calls platform::syncFolder(serverFolder). In the staging area I'll delete both local helpers and qualify every call site. These are syncTargetFolders, the rollback branch in commit, the per-move file flush and the apply-log flush in settleJournal, and the root-folder sync after the journal is removed. The staging file still uses nativePath elsewhere, so that stays. I should confirm it already includes the platform header. It probably does, for writeFileAtomically, but that needs a look.

One edge case is the return semantics. Every caller treats false as "not durable" and acts on it: it keeps the journal pending, removes the backup, or reports errno. The shared functions must keep returning false on both open failure and flush failure. errno after a failed open or flush should still be what writeFileAtomically reports, because close runs after the flush, so I'll make sure nothing resets errno in between.

For tests, a folder sync on an existing directory and a file sync on an existing file should return true. A nonexistent path should return false. syncFolder on a regular file should return false because of O_DIRECTORY. The existing staging commit and rollback tests and the settings backup tests should pass unchanged.